Text given to the tool is converted to Windows-1252 before outlines are built, so characters outside that code page (Greek, Cyrillic and the like) cannot reach the VRML output. The world writer should now accept letters carrying a full Unicode code point and label each such shape with its code point in readable form. Today every letter code is assumed to be a single byte.

Today SignedByte folds every letter code into a signed 8-bit value, so 0xE9 becomes -23 whatever way it was stored. WriteShapeHeader prints the character itself for codes of 33 and up, and the number for anything lower, which includes every high Windows-1252 byte because those come out negative. Now that the front end reads the text as code points and extracts outlines from them, a letter the code page lacks can arrive with a code above 0x7F. SignedByte would truncate it to a meaningless byte, and the header would print a raw char that is not valid on its own.

I am leaving code-page bytes exactly as they are: they still come through as negatives, so the existing labels and numbering stay the same. Anything above 0x7F is now a code point, so SignedByte passes it through unchanged. WriteShapeHeader then prints it as "U+" followed by at least four upper-case hex digits, formatted with snprintf into a small buffer that can hold six digits. This is why cstdio gets included. The split only works if the extraction side never stores a code-page byte as an unsigned value above 0x7F, so that needs checking. Tests should pin down three cases: "#< U+03A9 >" for Omega, an unchanged negative label for é from Windows-1252, and an unchanged label for plain ASCII.